The shared worker and prompt vocabulary is spread across the `app` and `source` layers today. This covers the worker control, the null progress sink, the prompter interface, the answer enums for bad sectors, copy errors and file replacement, the message text, and the size and elapsed-time helpers. Anything that only needs these pieces, such as the saving tests, the fuzz and bench harnesses and the CLI, has to reach into the application or source layers to get them. These pieces should live in one low-level home that everything can depend on. Behaviour stays exactly as it is.

Right now the saving tests bring in `CopyErrorAnswer` and `ReplaceChoice` from `app`. They build an `app::WorkerControl` before `CalculateDataSize` and `CopyEngine`, and they script the fake prompter with `source::BadSectorAnswer` values. The fuzz and bench prompters derive from `app::Prompter`, and the CLI's terminal prompter and recover command use the same scattered names. None of these consumers needs the app context or the source reader to talk about a worker or an answer. They only need those vocabulary types, so the dependency runs higher up the layering than it should.

I am moving these types into a `base` namespace, with headers under `base/`: prompter.h, size_text.h, messages.h, elapsed.h, and probably whatever header holds `WorkerControl` and `NullProgress`. I'm doing a clean move and not leaving aliases behind in `app` and `source`. Aliases would keep the old spellings working, but the upward dependency would stay hidden and the two names would drift apart. In this file that means renaming the using-declarations, both `WorkerControl` locals (the fixture's save helper and the `SaveSource.IsNeverWritten` test), and the three `BadSectorAnswer` assignments in the bad-sector tests. The enumerator names `SkipAll` and `RetryOnce` stay the same; only the qualifying namespace changes.

The other places need the same renaming. The fuzz `SilentPrompter` and bench `QuietPrompter` overrides have to match the moved signatures exactly, or `override` fails to compile. The CLI's `CopyLine`, `Select`, the standing answers in `RunRecover` (including `ctx.source.BadSectorPolicy`), and `TerminalPrompter` with its `msg::kSectorsBad` and `msg::kErrorCopying` lookups all change too. I still need to check the build files, so the new headers are in a library that the app, source, saving and CLI targets all link. I also need to grep for any remaining `app::` or `source::` spellings of these names.

Since nothing should change in behaviour, the existing tests are the check. The skip-all save must still complete and write 256 zero bytes for DRAFT1.TXT. Retry-once must still prompt once per run, so the count goes to 2 after the second run. The source image must stay unwritten. If these pass unchanged apart from the namespace, the move is sound.